When listing a package's contents fails, the "Generating list of files..." splash stays open. The error message that follows can end up hidden beneath that top-most splash. On failure the splash should be dismissed before the error is reported, so the user can see and dismiss the error.

Right now CListPackageContentsCmd::Do shows m_splash and calls BuildListing. Unless the app is silent, it then waits on ShowUserMessage, and it calls m_splash.Close() only at the end. If BuildListing or the message step throws, that Close is skipped. The exception propagates with the splash still on screen, and the caller's error box appears under it. The comment I'm adding notes the splash is top-most. I wrap the body in a catch-all that closes the splash and rethrows. That leaves the exception type and who handles it unchanged, and the normal path still closes once at the end. A scope guard would also work, but an explicit catch and rethrow matches how CUnpackCmd::Do gets the same fix. CPackCmd::Rollback also gains a splash close.

Calling Close twice, or on a splash that is silently hidden, should probably be harmless, but CSplash needs a check. A test should make BuildListing throw and assert two things: the splash is closed before the exception reaches the caller, and the same exception still escapes.